Opening an .xls workbook whose shared string table holds many non-ASCII names, such as Chinese file names, is slow. Each of those strings goes through its own code page 936 conversion, and UTF-16 strings that are plain ASCII pay for one as well. The xlsx reader already converts many texts in one go. The .xls reader should be comparably quick on such tables while giving exactly the same text for every string, in the same order. Strings with characters that code page 936 lacks should still come out with "?" as they do now.

Right now ReadSharedStrings walks the SST string by string. One kind of string takes a fast path: a single-byte string that PlainString can hand over in place and that PlainAscii accepts goes straight into texts.AddShared. Everything else costs one StringCellTextUtf16 call per string. That includes single-byte strings with high bytes, which are widened first, and every string read through Characters. Each call builds its own UTF-8 and runs its own code page 936 conversion. On a table of tens of thousands of Chinese names, those per-string conversions are probably where the time goes. A UTF-16 string that happens to be pure ASCII pays for a conversion too, though its answer is just its own bytes.

The xlsx side already solved this in ConvertSharedStrings. It joins texts with NUL separators, converts them in one call, and halves a batch when some character has no code page 936 form. I want that logic in one shared place, StringCellTexts in the cell text module, with both readers using it. I don't want a second copy inside the .xls reader. The joined input must be UTF-8, so I also need AppendCellUtf8, which writes UTF-16 into an existing buffer using the same surrogate and "?" rule as StringCellTextUtf16. It must also drop NULs, because a NUL inside a text would be taken for a separator. StringCellTextUtf16 then becomes a thin wrapper over it, so one text alone and texts in a batch follow one rule.

In the reader, I first test every string for ASCII, whichever path produced it. I make PlainAscii a template so it takes the byte span and the u16string alike. An ASCII UTF-16 string is narrowed into a reused buffer and added directly. Any other string is appended to a waiting buffer with a trailing NUL, and the buffer is converted once it reaches a batch size. I use 64 KiB here, so the buffer stays small while one conversion still covers many names. Order is the catch: AddShared assigns indexes in call order, and LABELSST cells refer to those indexes. So before any ASCII string is added directly, the waiting strings have to be flushed.

There are several edge cases. The break when a string's header cannot be read, meaning the count claimed more strings than are stored, still has to be followed by a final flush, so I put the flush after the loop. The error return for a cut-short string can drop whatever is waiting, since the read fails anyway. Characters appends to its output, so characters must be cleared at the top of every iteration now that both branches share it. A string with a zero unit fails PlainAscii and goes to the waiting path, where the NUL is dropped. While I am in Characters, I replace the per-unit push_back with a resize and indexed writes, since that loop runs for every two-byte string.

On the xlsx side, ConvertSharedStrings loses its recursive std::function and now just builds batches and hands them to StringCellTexts. The functional include moves to the header, where the new declaration needs it. The header comment should state the contract: each text is followed by a NUL, and results come out in order.

Tests should pin down that texts converted together come out exactly as StringCellText gives each one alone. That has to hold when everything converts, when a missing character sits in the middle or at either end, when bytes are not valid UTF-8, and for one text or none. A UTF-16 test should show that a surrogate pair for a missing character becomes one "?" and that NUL is dropped. For the reader itself, I would want an SST that mixes ASCII and Chinese strings, both compressed and two-byte, and checks their indexes, ideally with enough data to cross a batch boundary.